Start-up takes too long because every picture the production uses is decoded and uploaded before the first frame appears, even pictures that only matter minutes into the show. I want the first frame on screen sooner, with the remaining pictures finishing while the demo is already running. Nothing visible may change. Every clip must still draw its picture complete in its very first frame. A picture that turns out to be broken must still end the run with the decoder's message, the effect's name and exit status 1, just as a failed load does today.

Today `Timeline::load` hands every production picture to `qorPrefetchPictures` at once. That covers the models' maps, overlays, scene pictures, Train slides and greeting cards, all gathered by `productionPictures`. Worker threads decode them ahead of the effect loads, and each load uploads its textures on the main thread. The first frame therefore waits for every decode and upload, even though most pictures belong to clips that start much later. The cost sits in that ordering, not in any single picture.

I want to split the pictures into two groups. The models' maps stay as they are: prefetched and uploaded when the loads ask for them. Models are shared between the effects of a class, and later loads do not ask for the maps again, so I cannot attribute a map to the effect that first draws it. Deferring the maps would risk an effect drawing a map nobody completes. Everything else goes through a deferred path. `qorLoadSharedTexture` returns a texture name at once, and decoding happens later. Around each `effects[i]->load()` I collect the names that load asked for. I call the collector once before the loop so that names requested earlier do not leak into effect 0.

The compositor then needs those pictures ordered by when they are first needed. I walk the clips in file order and take each effect's pictures at its first clip. Afterwards I walk the effect list, so effects without any clip still get their pictures decoded and checked, and a broken picture cannot slip through unnoticed. Clearing each effect's list after taking it keeps an effect that appears in several clips from being queued twice. The compositor must complete an effect's pending pictures before that effect first draws. Between frames, `render` lets it upload a small number of already-decoded pictures. I choose 2 per frame, because a 1024 × 768 upload costs about two milliseconds against a frame budget of tens of milliseconds.

Other code depends on pixels existing at load time. `Overlay::load` currently computes its visible area from the texture's alpha box, and a pending texture has no pixels yet. That computation moves into `render`, skipped while the texture is still pending, and until then the whole quad is drawn. The warm-up can still build the same shader variants, probably because pending textures already carry their format, sampling and power-of-two sides, but the texture module's side of that needs a look. The texture module also needs the deferral entry point, a way to take the names a load asked for, and a pending query. The compositor needs its hold and upload calls. The frame benchmark should report start-up to the first frame that draws a clip, split into work done before it and after it.

Tests should pin down two things. First, a picture whose clip starts at 50000 is still pending after load, yet that clip's effect draws it whole in its first frame. Second, a picture that only fails once its decoding starts after the first frame still ends the process with status 1, the decoder's message and the effect's name.